The test helper that makes temporary folders calls mkdtemp, which Windows lacks, so the test suite cannot build there. The project is being brought to Windows, and its tests need to compile and run on that platform as well as on POSIX systems.

Right now TempDir builds a pattern of the form base + "/vantor-test-XXXXXX" and hands it to ::mkdtemp. The directory is created under a unique name in a single call, and the constructor throws "mkdtemp failed" if that call fails. Windows has no mkdtemp, so I am keeping that path for POSIX and adding an #ifdef _WIN32 branch. Generating a name first and creating it afterwards would be racy. Instead the branch draws a number from std::random_device, forms "vantor-test-" plus that number, and uses std::filesystem::create_directory with an error_code. That call returns true only when it creates a directory that was not already there, so a name that exists or fails to be created simply leads to another attempt.

I cap the loop at 100 attempts and throw a runtime_error if none of them works, so it cannot loop forever. The non-throwing overload is needed so that a name that fails to be created does not raise an exception. The new code needs <random>. The tests that use fork, symlinks, FIFOs or chmod also need guards or skips on Windows, so that the rest of the suite builds and runs there.